Each award (DCI, DCLO, DCPC, WAIS, district counts) has its own hand-written entry points for building list lines and computing scores. The tests call a separate function per award and per step, so every award repeats the same plumbing, and a change to how a log is read has to be made in many places. I want one uniform way to get an award's list from a log and a "shown" mode, so callers and tests name the award rather than a bespoke helper. The listed lines, column widths, sort order and printed pages must stay exactly as they are today.

Today the list tests reach into per-award helpers. `dciListLine` and `dcloListLine` format a single log line, and `dciList` and `dcloList` build a whole list for a `Shown` mode. The score tests call `computeDciScore`, `computeDcloScore` and `computeDcpcScore` in the same way. The code for each award runs parallel to the others, and the tests mirror that. I am folding them into one generic path. The list side becomes `listOf(Award, Shown, log)`, which returns the same structure with `.lines`. The scores become `scoreOf<Counter>` and the district marks become `counted<...>`. The header that used to be `districtlocatorawards.h` gives way to `awardwindows.h` in the sibling tests.

The tests in this file have to move to the new entry point without weakening what they check. `SortOrder` and `LombardCodesComparedExactly` translate directly: the lambda and the `references(...)` call build the list through `listOf` with `Award::Dci` or `Award::Dclo` and `Shown::Contacted`, and the expected references stay the same. For DCLO those references still begin with an empty string, so the DCLO list probably opens with a blank line.

The per-line tests are the delicate ones, because there is no longer a single-line formatter to call. A line must now come from a one-entry log. For DCI the first castle lands at `lines[0]`. For DCLO I take `lines[1]`, since the list's first line is that leading blank. This matches the printed-page test, which already passed `{"", line}` for DCLO. For the short-line check, the old test fed the bare text "I1ABC" to `dciListLine`. Now that same five-character line goes through `listOf` as a log of one entry. The expected output is unchanged: a blank, 67 blanks, two spaces, 8 blanks, "  I1ABC" and 25 blanks. That pins down that a line cut short keeps its columns rather than being dropped or shifted.

For DCLO the old test took the size of `dcloListLine("I1ABC")`. A line that bare may not count as a Lombard castle at all, so it might never reach the list. I use `castleQso("MI001").left(36)` instead, which is a truncated but genuine Lombard entry, and assert that its line is still 95 characters. That edge case matters: truncated records must pad out to full width.

In `PrintedPages`, only the way the input line is produced changes. `printedList` and all of its expected header, body and footer strings stay as they are, including the note that band, mode and QSL marker are not printed. This also checks that a line built by the generic path is accepted by the printer exactly like the old per-award line. Elsewhere, the WAIS tests move to a table-driven `locTempo` check and `districtOf` takes encoded bytes. Those are probably part of the same cleanup, and their callers in production code still need a look.